The generated SVG charts have two layout faults. When a computed series ends a hair below zero because of floating-point error, the value axis gains a whole extra tick below zero and an empty band of plot, which looks like real negative data. The legend is drawn just inside the top of the plot, where it can sit on top of the data lines, and the value-axis title is crowded into the same corner. Tiny overshoots should no longer add ticks, and the legend and title should sit in a clear band above the plot.

Ticks picks a step and then walks from floor(low / step) * step up to high, using a tolerance of step * 1e-9 at the top end and none at the bottom. A low of something like -1e-12 therefore floors to -step and adds a full tick below zero. The top-up check that appends one more tick when the last tick is below high uses the same 1e-9 tolerance. In ChartSvg the y Scale runs from the bottom margin up to 24 pixels from the top. The y title is placed at the plot's left edge at y=14. The legend starts 8 pixels in from x.from at y.to + 12, which is inside the plot area, so the swatches and names can overlap the drawn series.

For the ticks, I want one tolerance, a thousandth of a step, applied the same way at both ends. I add it to low before flooring, compare against high + slack in the loop, and use high - slack in the top-up check. I could clamp or round the data itself, but that would alter values elsewhere and hide real ones. I could also special-case zero, but that would not help other round ticks. A thousandth of a step is far larger than accumulated rounding and far smaller than anything a reader could see. A low that really sits a hundredth of a step below a tick still gets that tick. The cost is that a line dipping less than the slack below the first tick is drawn a fraction of a pixel outside the plot, which is the intent.

For the layout, I move the top of the y Scale down from 24 to 40 to make a band above the plot. I put the y title at y=12, shifted 40 pixels left of x.from so it sits over the tick labels. The legend starts at x.from, with its line at y.to - 12 and its text at y.to - 8, so it fits between the title and the plot. The legend's horizontal advance per series stays as it is. A wide legend with many series could still run past the right edge, but that is no worse than it is today.

Tests should show that Ticks on a low a hair below zero starts at zero, while a low clearly below a tick still includes that lower tick. They should show that a high just over a tick by less than the slack adds no extra tick. In the SVG, legend and title y positions should be above the plot top. The charts in the docs that come from this code probably need regenerating.